The serial-link sources live loose at the top of the source tree. They are included by bare names like "InstrumentFlows.h", "InstrumentProtocol.h" and "SerialLinkPort.h", while other areas already sit in subfolders such as config/ and samples/. The link code also uses a trailing-underscore member style (transfer_, failureNote_), but the rest of the project wants an m_ prefix. I want the link headers reached through a link/ path from the CLI, the link code and the tests. I want member names moved to the m_ convention. Nothing about how the CLI or the receiver behaves should change.

The CLI translation unit pulls in three link headers by bare filename, next to config headers it already reaches as config/ConfigFields.h and so on. Once the link sources sit under a link/ directory, those bare includes only keep resolving if the include path happens to cover that folder. I would rather not depend on that. Writing link/InstrumentFlows.h, link/InstrumentProtocol.h and link/SerialLinkPort.h makes the origin obvious at the include site and matches the config/ and samples/ style. The alternative is adding the new folder to the include search path and leaving the includes alone, but that keeps the flat naming the move is meant to get rid of.

The second half is naming. CliProgress, the LinkProgress implementation in this file, keeps its state in failureNote_, withCancel_, cancelled_, pending_, lastChange_, lastPrinted_, transfer_ and lastText_. The link code it talks to, Transfer and FlashReceiver, is being renamed to the m_ prefix in the same sweep. Leaving this class on the old style would make it the odd one out, so each member gets the mechanical rename: m_failureNote, m_withCancel, m_cancelled, m_pending, m_lastChange, m_lastPrinted, m_transfer, m_lastText.

Behaviour has to stay byte-for-byte the same, so I check each use as I rename it. SetText stamps the last-change time. It returns early when the text equals ReceivingText built from the stored transfer's packets and lineBytes, because that text is SetTransfer's own. Otherwise it flushes the pending count and prints the text only when it differs from the last one. SetTransfer stores the progress, marks it pending, and flushes when at least 1000 ms have passed since the last print. PeekAndPump does nothing unless cancel is enabled and not already cancelled. It then sets the failure note to "interrupted" on a signal, or to the 60-second message when the idle time exceeds kIdleLimitMs. FlushCount prints packets and bytes, then the percent and expected bytes when PercentDone is non-negative, then the seconds left when SecondsLeft is non-negative. None of these conditions or strings should move.

One edge case needs care. m_failureNote is a reference member bound in the explicit constructor's initializer list, so the initializer has to be renamed along with the declaration. The int64_t line declares two members at once, and both names must change. None of the renamed members is public, so no outside caller should break. LinkProgress's virtual method names stay as they are, because they are overrides.

Other places have to follow. Every file that includes a link header by bare name needs the link/ prefix. The tests include SerialIo.h, SerialLinkPort.h, FlashReceive.h, FlashDirectory.h and InstrumentProtocol.h that way. The build description probably needs its source list updated for the new paths, and that still needs a look. Transfer and FlashReceiver get the same member rename, and their headers must match their definitions.

For testing, there is no new behaviour to pin down, so the existing tests compiling and passing after the move is the main check. A small test on CliProgress would be worth having, if one doesn't exist already. It would check that the "Packets: … / Bytes: …" line goes out once per second at most, that repeated identical text prints once, and that cancel is reported only when it was enabled through Create(true).